The pedigrees window keeps its own copies of the Generate and Remove logic instead of using the project's edit functions. The two can drift apart: the records made by the window's Generate are not guaranteed to match what the project's Generate makes. Removing a large selection from a list of tens of thousands of generated pedigrees is slow, because the engine's pedigrees are taken out one at a time. The window's Generate and Remove should give exactly the project's results, and removing many pedigrees at once should be quick while every remaining record still points at its own engine pedigree.

Today `GeneratePedigrees` in the dialog calls `GeneratePedigreesInto` on engine 0 directly and then builds a `PedigreeRecord` for each new engine pedigree. For each one it converts the pedigree to a matrix, copies the extra female and male counts, and appends every parent–child edge that is not already in `known_relations`. The project layer has its own `GenerateCasePedigrees` for the same job, so there are two paths that can disagree on names, indices or relations. The loop also appends a record before it checks `pedigree_set_at` for null, so a failed lookup leaves an empty record in the list.

`OnRemove` walks the selected rows in reverse and calls `pedigree_set_remove_pedigree` once for each row. Each of those calls probably shifts the rest of the engine's set, so a big selection on a big list costs roughly selection times list size. Afterwards it fixes record indices with a sorted vector and `lower_bound`. The project's single `RemoveCasePedigree` has a different flaw: it removes engine index `k - 1`, which assumes a record's engine index equals its position less one. That assumption does not always hold.

I'll make the window a thin caller. Generation goes through `GenerateCasePedigrees(*project_, …, progress)`, which now takes the progress callback and returns a `GenerationResult`. The progress dialog and the two error messages stay as they are. The project function also counts the memory already held by the project's existing records before it hands a budget to `GeneratePedigreesInto`. The window probably never did that. For removal I add `RemoveCasePedigrees(project, positions)`, which takes 1-based list positions, so the dialog adds one to each selected row. `RemoveCasePedigree` becomes a call with a single position. I could have kept the dialog's sort-and-`lower_bound` approach and moved it into the project. I prefer one pass that uses flag arrays: mark the chosen positions, mark the engine indices named by those records, take a prefix sum of removed engine indices, call a batch `pedigree_set_remove_pedigrees` once, `RemoveIf` the records, and shift each kept index down by its prefix count. This is linear. It also uses `record.index`, not the position, to find the engine pedigree.

Edge cases. Positions outside 1..count are ignored, and a duplicated position is harmless because it only sets a flag twice. A record whose index is outside the engine set is still removed from the list but touches no engine pedigree. Its own index is left alone during the renumbering. Results are invalidated only if something was removed. The dialog still calls `InvalidateResults` itself afterwards, and that is fine. The dialog no longer needs `<algorithm>`, `pedigree_generation.h` or the engine pointer, but it now needs `case_edits.h`. Any other callers of the old `GenerateCasePedigrees` signature with `name_prefix` need a look.

The tests should pin two things. First, a Generate through the window with one extra female and one extra male gives the same records as `GenerateCasePedigrees` on an identical project: name, index, extra counts and relation list, with enough pedigrees for the comparison to mean something. Second, selecting rows 0, 2 and 4 out of five named pedigrees A to E and pressing Remove must leave B and D. Their indices must be 0 and 1, the engine set must hold two pedigrees, D's added mother relation must still sit on engine pedigree 1, the count label must read "Number of pedigrees: 2", and the project must be marked modified.

For speed, benchmarks for the window's Generate and for removing every other pedigree belong next to the existing generation benchmarks. That way the one-pass removal can be measured on large lists.